Deletion currently works on bare paths. Each step (checking the kind of path, listing files, overwriting, removing, checking that the item is gone) looks the path up again, and tests can replace any of these steps. Nothing ties a deletion to the place a module is allowed to touch. A module's item could end up being deleted outside that module's own locations.

I want each module to delete only inside the areas it owns, with a module that has no areas deleting nothing. The rules checked when an item is opened should not be something a test can replace.

Today DeletionFileOperations holds std::function fields built on paths: pathKind, regularFilesBelow, overwriteFile, overwriteFileBelow, removePermanently and pathExists. Each defaults to the matching platform function. Every step takes a std::filesystem::path and resolves it again. Because those fields are public and swappable, a test can replace the step that decides what kind of thing a path is. Nothing in DeletionEnvironment says where a module may delete. The only boundary is homeFolder, which is never deleted, nor any folder that holds it.

I plan to make the steps act on a platform::OpenedItem, opened against a DeletionArea from DeletionScope.h. The struct keeps only three fields: overwrite, remove and isGone. Their defaults call item.overwriteOnce(fill), item.remove() and item.isGone(). Opening stays out of the struct, so no test can bypass the rules applied there.

DeletionEnvironment gets moduleAreas, a map from CleaningModuleID to a vector of DeletionArea. A module with no entry gets an empty set of areas and so can delete nothing. The locations code will provide deletionAreas(ModuleLocations): strictly below each module's roots, plus the font cache roots and the sleep image themselves. The service itself still needs a look, to open items against their module's areas and to use the new fields.

Tests that hooked overwriteFile or removePermanently move to overwrite and remove and get the path through opened.path(). The folder test no longer injects an overwrite failure through overwriteFileBelow. It should check instead that a file with a second hard link is never written and that the folder is still removed. The overwrite tests open through a helper against the temp folder, and should pin down the new outcomes: an absent item now fails to open rather than reporting missing, and a folder reports overwritten.